Ribbon items are looked up by name, and in the tests and the binding table those names are spelled out as bare string literals. A typo or a rename surfaces only at runtime as a failed lookup. Item names should be checked by the compiler and shared from one place.

In this test, the error-reporting case clicks the help and tour items through `f.item("dxBarButtonHelp")` and `f.item("dxBarButtonTour")`. The same literals recur in the other app tests, in the shortcut test's case table and `kShortcutItems`, and in the `kBindings` table that wires items to `TMainForm` handlers. Each is a separate hand-typed copy. If a name drifts, nothing fails at build time, and the first sign is probably a lookup failing when the test runs.

I am moving every item and tab name into constants in a shared `app/ribbon/ItemNames.h` under `qm::ribbon::names`. Each file then aliases that namespace as `names` and writes `names::dxBarButtonHelp`. The constants have to stay usable wherever a `const char*` is taken, including constexpr initializers like `kBindings`. This test keeps its behaviour. It expects one error box reading "No browser.", then a successful second open bringing `shell.opened` to two.